The rule for which category colours a folder lives with the browse outline's row helpers. Yet staging, the staged-items outline and the tree outline all depend on it. Session-level code has to reach into the browse layer just to learn a folder's category. Move that rule to where folders themselves are modelled, with the behaviour unchanged.

Today treeRows::dominantCategory takes a DirNode and returns the first largest of its per-category bytes, falling back to FileCategory::other. It is implemented in TreeRows alongside hasContent and isExpandable, and it pulls in CategorySafety for the byte-map helper. StagedOutlineItem::category uses it for folder items. So do makeStagedEntry for entries without a rule, the tree outline's smaller-files row, and the folder row presentation. That makes the staged outline include TreeRows only for this one function, which is a layering smell. I'll give it a home next to DirNode in the session model, as a free dominantCategory(const DirNode&). The call sites then include that header instead of TreeRows.

The body stays identical, including the value_or(other) fallback when the index names no category. TreeRows drops the declaration, the definition and the CategorySafety include. The staged outline's TreeRows include should also go, but only if nothing else there still uses treeRows. Files that still need isExpandable keep their TreeRows include. I might keep a forwarding alias in treeRows instead, but that would preserve the wrong dependency, so every caller switches. The existing TreeRowsTest case should keep pinning the tie-break result (developerTools) and the empty-folder result (buildArtifacts), now against the unqualified function.